The picture shape (the scale and 4:3 aspect choice and its row mapping) currently lives inside the PNG/raw writer code. Other picture consumers need the same sizing without depending on the image writers. It should be usable on its own, with PNG output staying identical.

Today PictureShape is declared in the writer header and PictureShape::row is defined in this source file, next to writePng. It carries scale and aspect, computes width, height, frameRow and frameColumn, and row() fills width() bytes of palette indices by repeating each frame pixel scale times with memset. Anything else that wants scaled or 4:3 frames has to pull in the PNG and GIF machinery to get it. I'm moving the struct and its row() into the picture code under control/picture and having the writer header include control/picture/picture.h. The alternative of duplicating the mapping elsewhere would let the row-repeat rule drift between outputs.

Since the struct now belongs to another module, writePng takes it by const reference. It is small, but this makes it clear the writer only reads the shape. The declaration has to match. Any other writers taking PictureShape by value probably want the same treatment, and that still needs a look. A test should check that PNG output is unchanged at scale 1 and scale N, with and without aspect: width, height, and the row that frameRow repeats.